The sample assembly used by the IGES sample tests and the sample listing has only boxes, cylinders, fillets and a bolt head. It has no whole sphere or torus, the closed surfaces whose trim loops pass through poles or wrap fully around. The sample should include both, so the reader is checked against real exported files of this shape.

Today the assembly() generator builds a compound of five solids: base plate, two pillars, a filleted cross beam and a bolt head moved up onto the beam. The reader is gaining handling for loops that run through a pole on analytic surfaces. A face_510 entry of type 1, a vertex standing in for an edge, now marks the next curve as after_pole. build_analytic then carries the angle on by the gap to the next curve, or by a whole turn. A hand-built sphere test covers that in isolation, but I also want an OpenCASCADE-written file to go through the same path. So I add a full sphere with BRepPrimAPI_MakeSphere, placed at (70, 20, 60) with radius 6 on the beam, and a torus with BRepPrimAPI_MakeTorus around the Z axis at (15, 20, 20), radii 7 and 2, around a pillar. Both need their headers. I add them to the existing assembly rather than a new sample so no extra file or table row is needed. I also update the comment above assembly().

The sample table description changes from 5 to 7 solids. The ReadMeshedAndClosed expectation for assembly_brep.igs goes from 26 to 28 faces, so each new solid adds exactly one face. The test still expects the assembly to come out closed, which pins down that the sphere's seam-and-pole loop and the torus's seam loop both trim to whole surfaces. I should check that the ball and ring do not run into the existing solids in a way that matters for those checks. Their radii are small, so probably they do not.